When a recording ends in a cut or blank last line, the note about what was left out is built as a fixed English string. The replay and plot windows and the command-line messages therefore cannot show it in the user's language. It should be translatable, with the line numbers kept as they are, and the English wording still available for traces.

RecordingReader keeps LeftOut_ as a std::string. Next() fills it with English text such as "line N is blank and was left out" or "line N is cut off (it has no line end) and was left out". An empty string means nothing was left out. RecordingSource and the plot copy this string, and the callers test it with empty(). Plain text like this cannot be translated once it is built. I will store a Phrase instead, made from PACE_PHRASE in the "pace::RecordFormat" context, with the line numbers passed as arguments. I make it std::optional<Phrase> so that "nothing left out" is an explicit none rather than an empty phrase.

The accessor type changes, so several other places have to follow. RecordingSource, the plot's LeftOut and SetLeftOut, LeftOutText (which now takes a LeftOutWhile value), the replay and plot dialogs, and main's sayLeftOut, which translates for stderr and writes English() to the trace. Tests should check English() against the old text, check the Shouted translation keeps the digits, and check that a clean file gives none.